When a run without "Compenser" lists its initial residuals, it writes the copies of the observation files into the "new" folder right away, before the review. If the user then stops the run at the review, those copies have already been written. Copies should be written only once the review is accepted, and a run stopped at the review should write none.

In the branch of Compensation that lists the initial residuals, I call Liste_Residus(d, ui). That pass collects each file's copy in its own internal vector and writes them all at its end, reporting refusals and failures. The review loop comes after this, and it can end with Fermeture_Demandee and Statut_Calcul::Annule. By then the copies in "new" already exist. The fix is to let the pass hand its copies to the caller. I'll make the copy struct public as Copie_Observations. I'll add an overload Liste_Residus(d, copies) that only fills the vector, and expose Ecrit_Copies(d, ui, copies). Compensation keeps the vector across iterations and calls Ecrit_Copies after the loop breaks on Accepter.

Each pass through that branch appends to the same vector, so a repeated listing would leave duplicates. I need to check whether the branch can run more than once, and probably clear the vector first if it can. Keeping the writes after the loop means every early return leaves nothing on disk. Ecrit_Copies still has to clear the vector and raise EchecEcriture. Tests should check two things: a run stopped at the review leaves no copy in "new", and an accepted run writes every copy.